Reading a numeric "level" setting from the INI file uses its own private rule for what counts as a number, separate from the program's general CDbl conversion. Two rules can drift apart and accept different text. This setting should be parsed exactly the way CDbl parses text elsewhere, with one conversion rule for the whole program.

Right now `readLevel` passes the INI text through a file-local `strictNumber`. That helper trims the value and matches it against a hand-written regular expression for an optionally signed decimal with an optional exponent. If the match fails it raises `vberr::TypeMismatch`; otherwise it calls `toDouble`. The result is floored, and anything outside -32768..32767 raises `Overflow`. All of this runs inside `silently`, so a bad value probably leaves the field at what it was. The regex duplicates the job of `CDbl`, and it probably disagrees with it on inputs that `CDbl` may handle differently, such as `&H` hex forms or surrounding whitespace.

I will call `CDbl` directly and delete the helper, along with the `QRegularExpression` include that only it needed. The floor and the overflow check stay as they are. Before relying on this, I still need to confirm that `CDbl` raises a type-mismatch error on non-numeric text, because `silently` depends on an error to reject bad input. A test should cover a plain integer, a fractional value that gets floored, a negative value, both range bounds, a value just past each bound, and junk text, checking that the field stays unchanged for the bad cases. Shared folder helpers are being renamed alongside this, and their callers need a look as well.